Several test and benchmark files each keep their own helper that loops over the registered readers and writers to find one by extension. The copies behave differently on a miss: some throw with or without the extension in the message, others abort. The goal is one shared way for every test and benchmark to get the registered reader or writer for an extension, so that lookups behave the same everywhere and new tests need no copy of their own.

This PNM test file defines a local Reader(ext). It walks FileFormatReaders(), returns the first entry whose Extension matches, and otherwise throws std::runtime_error("no reader"). It has a Writer(ext) helper built the same way. The TIFF writer test, the TIFF reader test (as TiffReader, hardwired to "tif"), and two benchmark files carry near-identical copies. Some of those abort instead of throwing, and some include the extension in the message. That duplication is why behaviour on a missing format varies. I'm moving the lookup into a shared header under tests/support, registered_formats.h, that exposes test::ReaderFor and test::WriterFor in the lumora namespace. Every caller then goes through one definition. Keeping a local wrapper per file would only rename the duplication.

In this file I drop the local Reader, include the new header, and replace the three call sites with test::ReaderFor("ppm") and test::ReaderFor("pgm"). The local Writer stays for now. It is worth a look whether it should move to WriterFor too. The shared helper needs a single behaviour on a missing extension. Throwing with the extension named suits the gtest files. For the benchmark files it probably makes a silent abort turn into an exception. The helper gets linked into both the test and benchmark targets, so the build files need a look. A small test should pin down that ReaderFor and WriterFor return the registered object for a known extension, for example the "tif"/"tiff" writer properties, and fail loudly for an unknown one.